The launch benchmark builds its own launch services and never sets a bind-mount check. Launches are about to refuse to run without the bind-mount policy, and that policy is about to decide the mount the engine receives. As it stands, the benchmark would fail or would time a path that production never takes. It should go through the real policy instead.

The benchmark's time_launches fills in services.steps by hand: a stage_model that returns the temporary directory bound at "/models", plus no-op phase and cleared reports. It leaves check_bind_mount empty. Until now run_launch_recipe skipped the check when it was empty and built model_mount as the string "host:engine". With the launch change, an empty check_bind_mount makes the launch fail with "the bind-mount policy is not available". The step now also returns the ModelMount itself, and for the host side that is the canonical path. So the benchmark has to supply the step, or every timed launch fails.

I could pass a pass-through lambda like the docker test does. But the point of a benchmark is to measure what the worker actually does, so I wire in appcontainer::check_engine_bind_mount directly. Its new signature, taking host_root and engine_root and returning the expected mount, matches CheckBindMountFn, so it can be assigned as is. That needs the engine_bind_mount header.

One caveat needs checking: the policy might refuse the benchmark's temporary directory. I probably have to confirm that the directory passes the policy, or the benchmark won't run at all.